MeasureBlockTree keeps two per-definition scratch arrays, visit state and node counts, as plain std::vector. On drawings with very many block definitions these bypass the project's large-array allocation path. Their memory should be handled the same way as the project's other big per-record arrays.

Today MeasureBlockTree sizes two std::vector buffers to defs.size(). One is a uint8_t state per definition (unseen, on path, done). The other is an int64_t count of the nodes below one insertion of each finished definition. These come straight from the ordinary heap. Elsewhere the project has AllocateArray, which places arrays at or above kBigArrayFrom specially and takes smaller ones from the heap. That threshold is also dropping from 1 MiB to 256 KiB, so more mid-sized arrays will take the big-array path. I switch both buffers to TRecords so they follow that policy. The int64_t array reaches the new threshold at about 32K definitions.

I still need to confirm that TRecords takes a (count, value) constructor and supports operator[] the way the traversal uses it. If it lacks value-filling, kUnseen and 0 must be set explicitly. A test should check that node counts and the kCap cutoff give the same results as before, including for zero definitions.